There is currently no way to see what the snippet and template variables expand to, or to set the personal values they draw on, such as author, email and company, without editing the settings file by hand. The snippets pane's context menu should offer a Variables dialog. It should preview the expansions against a sample file path, let the user edit their own values and save them on OK. Overlong entries should be cut to a sane length, and clearing a field should remove that setting rather than store an empty one. Settings the dialog does not touch must stay as they are.

At present the snippets pane's context menu ends with "Edit Snippets", and RunSnippetPaneCommand only handles the existing commands. The variables context already supplies values such as $(FileName), $(FilePath) and $(MonthName:Upper), plus user values read from the settings ini, but nothing in the UI exposes them. I am adding a "Variables..." item to that menu, handled by a new command that calls ShowVariablesDialog on the main window. The dialog lives in its own aids unit so the pane and the test can both reach it directly, rather than the test having to drive the popup menu.

The dialog is a plain modal #32770 dialog titled "Variables", with a read-only preview field and edit fields for author and email, and probably company. The preview expands against a fixed sample path, which is why it shows foo.cpp and d:\demo\. That keeps it meaningful when the active document is untitled, and it keeps the test deterministic. On OK each field is written to the Kelpo section of the settings file. A value longer than 128 characters is truncated to 128. An empty field deletes the key instead of writing an empty string, so the code's own defaults still apply.

The edge cases to watch are an overlong author, a cleared email, and a value the user did not edit. The company value "Lee & Co" contains an ampersand, and it must come back unchanged after a round trip through the dialog.

For the test, I open an untitled document so the preview does not depend on a real file. Because the dialog is modal, a thread timer finds the window by class and title, reads the preview, types 200 'z' characters into author, clears email and sends IDOK. After that I check that ShowVariablesDialog returns IDOK, that the preview has the sample FileName and FilePath lines and a MonthName:Upper line, and that author reads back as exactly 128 'z'. For email, GetPrivateProfileInt with a default of 7 must return 7, which shows the key is gone. Company must still read "Lee & Co". I also update the file's header comment to cover the dialog.